The interval-statistics band is painted and dragged by the chart itself, apart from the drawing board. After it is placed, its edges cannot be dragged to change the interval. Wanted: the band lives on the drawing board, so it paints and responds with the drawings. Dragging an edge afterwards should report statistics for the new interval. The band must never be saved with the drawings, and clearing the interval must take it off the board.

The board already accepts an outside tool through setDefaultTool, and that tool is never destroyed by the board. What it lacks is two things. The first is a way to show that tool after its points are set from outside, as setISStartEndIndex does when it anchors the band to bars. The second is a way to take it off again without destroying it. For showing, I add the tool to the board, give it the chart and rect, and call update so that its pixels exist for hit tests before the next paint. That lets a hover or press on an edge find it right away. The important detail is current_: a band that is only shown must not become the current tool, or the next press would treat it as the tool being handled. So I keep current_ unless it already was default_, in which case I clear it. I considered picking it as current, but that would break plain presses.

Releasing removes the tool, clears default_ and repaints; both methods return early when there is no default tool. The chart side needs to stop intercepting mouse events while an interval is active. It also needs to follow the band's indices during drags and finish on paintComplete. A test should check the following. After setISStartEndIndex the board holds one tool while its document stays empty. Dragging the right edge from 430 to 440 emits the statistics once with 420..440. clearIS leaves the board with no tools.